Every transceiver window is built from a long list of separate pieces: the serial port, the port list, the timer, the steady clock and the dialogs. The Transceiver menu's services and the file chooser arrive later through a separate call, and until then the menu stays disabled. Each derived window repeats this list in its constructor. That makes windows awkward to build in the program and in tests, and a window can exist half-wired. I want a window to get everything it depends on at once when it is constructed, with its menu state settled from the start.

Today TransceiverWindow's protected constructor takes SerialPort, PortList, TickTimer, SteadyClock and Dialogs one by one and hands most of them straight on to Discovery_. The services come later through UseServices(TransceiverServices&, FileChooser&), which stores two raw pointers, both null at first, and re-runs UpdateTransceiverMenu. TraceToFileClick must then check both Services_ and Files_. Every TForm1 copies the same parameter list, and the monitor window adds a refresh timer on top. One of them also notes that discovery took its copy of the clock first, a move-ordering detail it has to get right. So the dependencies are spread across the constructor and a setter, and the window has a state in which it is built but not yet served.

I'll gather them into one WindowSeams value passed by const reference. It holds Port, Ports, Timer, Clock, Dialogs, Services and, for the monitor window, Refresh, and it also carries RefreshInterval. Services_ is then set in the initializer list from seams.Services and never changes, so UseServices goes away. A window made without the program's services still has a null Services_, and UpdateTransceiverMenu's served check keeps those menu entries disabled. That is the only case that remains, and it is decided at construction. I don't keep a separate FileChooser. Dialogs_ already shows errors and messages, so it also asks for the trace file name through SaveFileName. One fewer pointer, and one fewer null check in TraceToFileClick. Because the clock is copied from seams rather than moved, the ordering concern disappears.

The derived windows' constructors shrink to (seams, parent). TransceiverWindow's header stops including PortList.h and SteadyClock.h and includes WindowSeams.h instead. Anything that called UseServices, or the monitor's UseFiles, has to move to filling in the seams, and that still needs a look across the project. Tests should pin down two things. A window built with services has an enabled Transceiver menu right away, and one built without has it disabled. Trace to File should get its name from the Dialogs and skip StartTrace when the name is empty.